Today the engine log goes silent whenever our own temp folder under ~/.cache/marolventa has permissions that are open to others, for example 0777. It should tighten that folder back to private and go on writing the log. A named pipe sitting at the log path also must not make logging hang waiting for a reader. Logging should never stall the engine.

At the moment, when the private temp folder exists but is open to others, logging treats it like a folder it cannot trust and writes nothing. The existing test, OpenFolderTurnsTheLogOff, pins that behaviour by checking that tessaron.log stays missing. That is too strict when the folder is one we created and still own. The better behaviour is to chmod it back to 0700 and carry on. A symlink in place of the folder, or a folder owned by another user, still has to be refused and left alone. The platform tests now cover those cases, and they check that a link's target keeps its 0777. I am renaming the log test so it states the new outcome: the folder ends up 0700 and the log file exists.

A second problem is that a named pipe at the log path could block a plain open until some reader appears. The log write probably goes through the platform's regular-file opening, which now refuses pipes without waiting. To pin that down I am adding a test that creates a FIFO with mkfifo and calls addLineToTempLog under alarm(20), so a hanging open kills the test instead of stalling it. Afterwards lstat must still report a FIFO, which shows the pipe was neither replaced nor removed.